When trackview-check is told to save an image to a path that is a named pipe, a device or a directory, it either hangs waiting for a reader or fails with a vague errno message. It should refuse such targets at once, leave them untouched, and say plainly why.

Right now save_image calls pack_create and takes errno when it returns null. On POSIX that call opens with O_TRUNC and without O_NONBLOCK, so a FIFO with no reader blocks the check forever. A device or a directory gets truncated or fails with whatever errno falls out. The only message is "could not be written: " plus strerror. I am moving the explanation into pack_create itself, so it hands back a reason string that save_image prints as is. That lets the open path refuse a non-regular file with a specific message such as "not a regular file: it is a named pipe (FIFO)". Errno cannot carry that, and save_image cannot recheck the path without racing the open.

Inside save_image, the reason still has to be built for the save_bmp_pf and pack_fclose failures. I do that only after the file was opened, using the same "could not be written" wording as before. The success return moves inside the open branch. Every other pack_create caller needs a look too, since they probably still read errno. Tests should check that a FIFO target returns promptly with the FIFO message, a directory is refused, an existing regular file is truncated and written, and an unwritable path still reports strerror.